Colours, special-block kinds and per-step results are passed around as bare numbers, and each file keeps its own copy of the same RGB values. The level code defines its own yellow, purple and red, and the test helpers repeat the palette and the fonts. I want one shared palette, and a real type for special kinds in the scoring code, so a mismatch shows at compile time. I also want the score bookkeeping done in one place: keep a copy of the score for the game-over screen, and apply the level's fall delay.

This scoring file defines kYellow, kPurple and kRed locally. ScheduledSpecial stores its kind as int32_t, and specialDue returns a plain int32_t, with 0 meaning "nothing due". Past kScheduleEnds it computes WhiteDisc plus progress % 4. The caller in the game loop tests that integer for truth and stores it in state.pendingSpecial. It also resets pendingSpecial to 0 and compares it against 0. Nothing ties these numbers to the set of kinds drawSpecial accepts.

I'll drop the local colour constants in favour of the shared colours header. I'll make the kind a SpecialKind, with kNoSpecial in place of the bare 0 in every return path, including the out-of-range index guard. The arithmetic past the schedule needs an explicit cast back to SpecialKind. The caller keeps its "if (kind)" test, so kNoSpecial probably has to stay zero-valued and convert to false. I need to check that where the enum is declared.

recordScore copies the four scoreDigits into savedScore as chars and sets fallDelay only when levelOf finds a level above the first. It returns that level, or null. A test should check specialDue at the boundaries. Before a schedule entry's progress, it must give kNoSpecial. At exactly that progress, it must give the entry's kind. Before kScheduleEnds, a negative or too-large index must give kNoSpecial. Past the schedule, the result should cycle with progress % 4. For recordScore, a test should check that fallDelay is left alone while still on the first level.